In test mode the canvas should show the dialog as a player would see it. Today it still draws the designer's logic marks on elements inside conditions and loops and on elements the server places. Those marks are not part of the dialog and make the test view misleading. While testing, the marks should be hidden. When test mode is left, the editor should return to exactly the view it had before, marks included.

Right now CanvasView::renderOptions hard-codes markLogic to true, so nothing can turn the marks off. TestModeView only controls AlwaysDrawPage0 through setAlwaysDrawPage0. It remembers page, AlwaysDrawPage0 and the selected line on enter and restores them on leave. To switch the marks off while testing, I'll make them a view option: a MarkLogic field on EditorState, defaulting to true. ViewOptions carries it through of() and applyTo(), and the canvas reads it from state. That way test mode changes it the same way it changes AlwaysDrawPage0, through m_session.setViewOptions, and the session tells the views. I'd rather do that than special-case a test-mode flag inside the canvas.

TestModeView then remembers markLogic in m_editing on enter. showTestPage sets it to false alongside the page-0 setting, including when the dialog is closed. leave() restores the remembered value. I'll fold the two settings into one setPlayerView(alwaysDrawPage0, markLogic) so each change is one setViewOptions call rather than two.

The existing table test, where leaving gives back the editing view whatever the clicks showed, should pin down both sides. Every tested view has markLogic false, whether there was no click, a page switch, a closed dialog or a miss. Every editing value comes back on leave. That includes a case that starts with marks already off, so the test shows leave restores the value rather than forcing true.